When the schedule download meets a file that is plainly not a database, its error line should say so in the program's own French words. The threads that report it have no translator, so they cannot turn a translation key into text. The CSV window must still show its translated message for the same case.

Today open_database's error for a foreign file, kNotADatabaseError, is the translation key "status_not_a_database". The CSV side aliases kErrorNotADatabase to it, and failed() loops over the two keys, turning an exact textual match into failed_own(key). That only works on the UI side. The download thread has no translator, so any status it builds cannot look up a key. I am making kNotADatabaseError a French sentence, "le fichier n'est pas une base de données", and giving kErrorNotADatabase its own literal key.

After that split, the loop in failed() cannot stay as it is. The incoming text is now the sentence, but the outcome must carry the key. So I compare explicitly: the sentence maps to kErrorNotADatabase, and kErrorBackupIsDatabase maps to itself. The match has to stay exact. If open_database ever wraps the sentence in more text, it falls through to Status::fail and shows the French sentence untranslated, which is still readable. I also rewrite the header comments. The EibiDownload test pins the French sentence at the end of the download's error line. A CSV test should check that a foreign file still yields the key status_not_a_database.